The test support code has several copies of the same small helpers: UTF-16 pointer casts, conversion from uint16_t buffers to std::u16string, narrowing to ASCII, and a scope guard that switches LC_CTYPE to C.UTF-8. Each test file and the error-scope header define their own. I want one shared definition used everywhere, so the copies stop drifting apart and new tests don't add more.

This error-scope header defines u16 (a null-terminated uint16_t buffer to std::u16string, with null giving an empty string), W (a char16_t to uint16_t pointer cast) and narrow (anything at or above 0x80 becomes '?'). ErrorScope::text uses them to turn a record's messageW into ASCII. Other test files repeat W, add their own U(ptr, n) and text helpers, and three of them define a Utf8Locale type that saves and restores LC_CTYPE. I am moving the string helpers into one shared header that this one includes. It will need a null-terminated u16 and a counted u16(ptr, n) overload, because the string-copy tests rely on the counted form. I am not making this header the shared home, because files that only need W would then pull in the error machinery.

I am also adding messageText(KaError*) here so the narrowing is written in one place, and ErrorScope::text will call it. The copies of the locale guard move into a shared header of their own. Each test file then refers to the shared names with using-declarations. A test should confirm that a null pointer still gives an empty string, that narrow still maps non-ASCII to '?', and that the counted overload keeps embedded surrogates unchanged.